Both whole-window repaint tests, the live-session one and the running-route one, open with the same dozen lines. Each checks whether it is the child process and otherwise re-runs itself at the ratio, then asserts animations are on, builds a harness with onboarding done, lists one iPhone, refreshes, and asserts the model is ready. Each new ratio-parameterised repaint test has to copy that block, and the copies can drift apart. I want the shared setup written once, so a new test can start straight at its own scenario while behaving exactly as today under ctest and in the child process.

Today the fixture WholeWindowRepaint is an empty TestWithParam<RatioCase>. Each TEST_P reads GetParam() into a local, and if kChildMarker is unset in the environment it calls runAtRatio and returns. Otherwise it does the setup inline: ASSERT_TRUE on MotionSwitch::animationsEnabled(), a local CoreHarness whose store has onboardingDone set, a single ListedDevice (UDID-1, iPhone17,1, 18.2, USB), then build, run of AppModelProbe::refresh, and ASSERT_EQ that the phase is DevicePhase::ready(). The two tests differ only after this point. The local ratio is used once more, at the end, to compare against window.devicePixelRatio().

I plan to move the harness into the fixture as a member built with the same onboarding lambda. I'll add a protected runsHere() that returns false when the test has handed off to its own program, and true when the current process should go on. The child-process decision becomes a small free function next to runAtRatio. It returns true after delegating to the child when the marker is empty, and false when we are already the child, so the fixture can read it as a plain question. The device-listing and readiness steps probably belong in the shared shell harness support as a free function, buildWithListedIPhone(CoreHarness&), because other shell tests may want the same ready-iPhone model. That support file then needs the probe header and gtest, since it asserts.

Fatal assertions are the tricky part. ASSERT_* inside a helper only returns from that helper, so the test would carry on after a failed readiness check. For the readiness assert inside buildWithListedIPhone, runsHere checks HasFatalFailure() afterwards and returns that to the caller, so the test body stops. For the animations check, I'll use EXPECT_TRUE instead of ASSERT_TRUE. If animations are off, the failure is still recorded and setup continues, which matches what a non-fatal check means. I considered SetUp() as the place for this. But a test that hands off to the child has to end its body early, and SetUp cannot skip the body without GTEST_SKIP, which would report the ctest-level run as skipped rather than passed. A bool helper that each body checks keeps the current outcome.

One edge case is the fixture-member harness. It is now constructed in the parent process too, even though the parent never builds it. The onboarding lambda is only a store tweak, and building happens inside buildWithListedIPhone, so the parent constructs an unbuilt harness. I should check that constructing a CoreHarness without build() is cheap and has no side effects. Destruction order also changes. The harness used to be a local destroyed at the end of the body. Now it outlives the body and is torn down with the fixture, after window.allowClose() and after the AnimationsOff guard. That seems fine, but it is worth confirming that the window does not need the model gone first.

The end-of-test ratio comparison switches to GetParam().ratio directly, since the local copy disappears. The rest of each body, from setMapRegion on, stays as it is.

For verification, both tests at every ratio should still pass under ctest. That means the child's output must still contain the single-test PASSED line and exit with code 0. Breaking readiness on purpose should stop the body with a fatal failure rather than crash on a model that isn't ready. And a run with the marker set must actually execute the body rather than delegating again.